Several source files don't follow the project's configured formatting. Some lines run past the column limit, some if/else branches sit on one line, and some calls are wrapped where they would fit. The whole tree should match what the formatter produces, so future diffs show only real edits and a formatting check reports nothing. No behaviour should change.

The code mixes styles. In this test entry point, the lsan suppression string runs past the column limit, and the lambda passed to wxSetAssertHandler is broken inside its parameter list. Elsewhere I see single-line `if (...) x; else y;` forms in CMainFrame, long calls in CFileChooser and CNewAnimationDefinitionDlg that overrun, and one LoadMenu call in OnRibbonDropdown that is split even though it fits. That is probably code that was never run through the formatter with its current settings. Hand-fixing individual lines would drift again, so I run the formatter over every affected file in one pass and accept its output as is. The result is whitespace and line-break changes, plus one string literal split in two.

The only edit that touches a literal is in __lsan_default_suppressions. The formatter breaks the string as "...swrast_" followed by "dri\n". Adjacent literals concatenate, so the returned suppression list stays byte-for-byte identical, and the swrast_dri suppression still matches. The split reads oddly, but it is harmless, and forcing a nicer break would just fight the tool. Nothing else changes meaning. The if/else bodies keep the same branches, and the lambda bodies are unchanged. The existing tests should pass untouched. The thing worth confirming is that the formatter, run again, reports no differences across the tree.